A money column typed into a record's form is read more loosely than money anywhere else: "12,5000000" is accepted for a two-place cost, while other readers refuse more places than the amount has. Money and quantity columns should be held to their own decimals, and coordinates should keep accepting extra zeros pasted from a map. The reader generator should also be able to check such a reader on its own, including readers that take a minus sign but refuse a plus, so the behaviour stays consistent.

ReadColumnText gives every decimal column maxDecimals of 64, so any number of trailing zeros passes, and a cost of "12,500" is read as 12.50. I want columns of three places or fewer to get their own decimals, matching the money readers elsewhere, and keep 64 for the seven-place coordinates. In the binder test, "12,5000000" becomes a refusal, so that row moves to "12,50" and a new row pins "12,500" refused with the "więcej niż 2 miejsca" message, leaving the row unchanged.

To keep this from drifting, the generator here should exercise the reader. Two things are in the way. RunReaderGenerator walks only ReaderEntryPoints(), so I add an overload that takes the entries to run, and keep the old signature as a call into it with ReaderEntryPoints(). That lets a test hand in a single entry without registering it globally. A new table of entry points or a filter argument would also work, but passing the vector is simplest and leaves the existing callers untouched.

Also, some readers probably accept "-" but not "+". With form.sign set, ReferenceReading treats both signs as valid, and WrittenForms emits "+b" for non-negative values, which would report false faults. Through a minusOnly field on the form, the reference refuses a leading plus, and the plus form is no longer written. Negative values are unaffected. A test should feed a minus-only entry and check that "+" text is neither generated nor expected to read.